The default test run takes too long. The random-file test of the line index spends many rounds checking that no byte of a last line is lost, and it holds up the quick suite. The default run should finish sooner while the large setting still stays thorough.

The test `RandomFilesLoseNoByteOfTheirLastLine` takes its round count from `testsupport::sized(300, 3000)`. Each round builds a random string of 0 to 24 bytes from a small alphabet that includes carriage returns and newlines, then checks the line index on it. I read the first argument as the count for the quick run and the second as the count for the thorough run. Even so, 300 rounds is more than the quick suite needs. The same effort elsewhere lowers quick fuzz counts and raises shard counts so that ctest runs more tests side by side.

This test has a single loop, so sharding it would add structure for little gain. Cutting the quick count to 80 is simpler, and it still covers the interesting cases: empty strings, lone '\r', and a trailing line with no newline. The thorough count stays at 3000 and the seed handling is unchanged, so a run at the larger size covers the same ground as before. Nothing else in this file needs to change.